On a large photo, the start of a fine-mode fill run stalls noticeably. Most of that time goes to faulting in fresh memory pages for the photo's tables, not to building them. That memory should be made ready while the photo is being prepared, and a run reusing kept memory must place exactly the stamps a fresh engine would.

Today BeginStart works out the cell side inline. It is 1 when the photo has at most kPixelCells pixels, and mtxCoverageMask::CellFor otherwise. It then builds means_ and canvas_ from scratch, so every page of a big table is first touched on the run's own thread. The preparation thread has time to spare once segmentation is done. So I want a ReadyMemory(width, height) on the engine that reserves and touches both tables through their new Reserve(..., true). The fill session can call it from PrepareSlice when the mode is fine.

ReadyMemory has to choose exactly the cell BeginStart will choose. Otherwise the layout differs, and Begin reallocates and wastes the effort. I pull the rule into a shared TableCell helper rather than copying the condition.

Kept room is only trusted because AddRows rewrites every entry except the zero first row and column. A test should check three engines with the same seed: a fresh one, one run earlier with another seed and no protect map, and one readied ahead. All three must give identical stamps once a protected disc is added, so nothing left over shows through.